Content memory for a pair is still looked up from raw root strings ("sftp://..." or local paths). That forces callers to pass the original option text next to the already opened roots, and lets the snapshot check and the pair key be worked out apart from what was actually opened. The pair's remembered hashes should follow from the opened source and target roots themselves.

Today PairContentMemory::For and RememberedContent take the two roots as strings. They call Root::NamesSnapshot on each string to decide whether there is no memory, and they build the pair key with SyncPair::Of on those strings. In the compare command, RunCompare passes options.source and options.target even though it has already opened remote.source() and remote.target(). The text of the options and the opened root can disagree, and the sync and compare paths are being moved to work on Root objects through a shared sync use case. I will have both functions take const Root&. The header will include platform/root.h, the snapshot test will use source.snapshot() and target.snapshot(), and the key will come from SyncPair::Of(source, target).

I do not keep string overloads. They would leave two ways to key a pair. The behaviour stays the same: no memory unless comparing by content, and none if either side is a snapshot. The callers in the CLI compare and sync paths, and probably the sync use case, have to pass Roots instead. A test should check that a snapshot root on either side gives nullptr. It should also check that an opened root gets the same key as a sync of that pair, so the remembered hashes stay shared.